The struct passed to `start_process` is called `ProcessSpec`, but it only bundles the options for launching a child process (program, arguments, working directory). Rename it and the parameter so they read as options and are easier to understand at call sites. Process launching should not change.

Today `start_process` takes a `const ProcessSpec& spec`. It builds an argv from `spec.program` and a mutable copy of `spec.arguments`, takes the directory from `spec.working_dir`, and passes these to posix_spawn. The type is a plain bag of launch settings: the program path, arguments without the program itself, the working directory, and probably more fields further down the header. I want the name to say that, so I am renaming it to `ProcessOptions` and the parameter to `options`. I am keeping it as a rename only, not adding a compatibility alias. The namespace is small, and keeping two names for one struct would blur which one is meant.

In this file I only change the references to the parameter. The argv reservation, the string copy for posix_spawn, and the trailing nullptr stay as they are. In the header, the struct definition and the declaration of `start_process` change with it. Every caller that constructs a `ProcessSpec` still needs a look, and any platform variant other than this posix_spawn one probably needs the same edit. Behaviour does not change, so the existing start-process tests, updated to the new name, should still pass as they are.